The scripted test prompts answer every Yes/No question with Yes and log it with the plain messages. Because of this, tests cannot check which question was asked or exercise the path where the user declines. This matters for flows such as confirming before gems are dropped. Tests need to tell questions from messages and script the answers.

Today ScriptedPrompts::AskYesNo pushes the question text into `messages`, next to what ShowMessage records, and always returns true. A test of the editor can therefore never see the form react to "No". It also cannot assert that a confirmation came up instead of an informational message. File dialogs already work the other way: answers are queued in `fileAnswers` and requests recorded in `fileDialogs`. I want AskYesNo to follow that same pattern.

I'll record questions in their own `questions` list and take answers from the front of a `yesNoAnswers` deque. Once the deque is empty, the answer falls back to Yes. That keeps existing tests that relied on the old always-Yes behaviour passing. It does change what they can read, though. Any existing test that looked for question text in `messages` now has to look in `questions`, so those probably need a check. The new editor tests should pin down both sides: that the question before gems are dropped is asked, that a queued "No" leaves things as they were, and that "Yes" goes ahead.